Pictures loaded through the Qt image formats can only be read back as a Qt image, so code that does not use Qt cannot get at the decoded pixels. I want every loaded format to also expose its pixels as a plain bitmap, with transparent areas flattened over black.

Today the format test loads each sample file, checks that the image is 40 by 30, and then judges the result only from a screenshot of the view. A TQtPicture keeps its pixels as a Qt image, and the only way to inspect them is through Qt. Callers outside Qt need the pixels in a plain form. So I give the picture's pixel data a conversion to a flat ARGB32 vector, one uint32_t per pixel in row order, rather than making those callers link against Qt to read a QImage. Transparent pixels are composited over black, so alpha has a fixed meaning in the output.

In this same loop I can reach the picture with a dynamic_cast from image()->Picture().Graphic(), and I assert it is not null. The test should check that the vector holds exactly 40 × 30 entries and that (5,5), in the opaque half, is close to pure blue using Near. It should also check that (35,5), in the transparent half, has zero RGB bits. I mask the alpha byte off there so the test does not depend on how alpha is stored.